When a remote member's stream stops, the program hears about it before the media thread has finished with that stream's frames. Frames already queued for it can still reach the screen after the "stream gone" notice arrives, so a tile the program has just cleared or removed can show a stale picture. The stopped-stream notice should come only after every frame queued before it has been handled, so the view stays black or gone as intended.

Today `onStreamNotice` queues `forgetStream` on the media thread through `toMedia`. Then `memberStatus` posts the member event straight to the GUI with `postToGui`. The two paths are not ordered. Remote frames go to the media thread through `toMedia` as well, so the GUI callback for MEMBER_NO_CAMERA and similar events can run while older frames for that stream are still waiting in the media queue. Those frames are then decoded and shown after the program has blanked or removed the tile. This matters more now because Janus link loss and stalls are also routed through `onStreamNotice` with `on` false.

My plan is to add an `afterMedia` flag to `memberStatus`, defaulting to false so the other callers keep their current behaviour. When it is set, I wrap the GUI post in a `toMedia` task. Because the media thread handles its queue in order, the notice can only reach the GUI after everything queued before it, including `forgetStream`, and probably ahead of any later GUI posts from frames already rendered. Only the stream-off case uses it; stream-on stays immediate. I still need to check that `postToGui` can be called safely from the media thread. A test should queue frames, then a stop notice, and check that no frame for that stream reaches the GUI after the member callback.